The transport settings chosen through Run -> "Transport..." (the mobility model and its options) are forgotten when the program closes. Each session starts from the defaults again. The choice should be saved with the session and come back on the next start, just as the temperature axis and statistics already do. The transport page and the doping page's resistivity should show the restored choice.

At the moment, RestoreOptions reads the statistics (and other options) back from the settings, and SaveSession writes the temperature axis, the statistics and the window placement. Neither touches transport_, the TransportChoice the window keeps for Run -> "Transport...". I plan to call transport_.Save(*settings) in SaveSession next to the statistics, and to load it in RestoreOptions with TransportChoice::Load(*settings). Giving the choice its own load and save keeps the key names and the parsing of its fields in one place, instead of adding more k-constants to this file.

Setting the member alone is not enough. TransportPage1 and DopingPage1 were set up before RestoreOptions runs, so after the load I call TransportPage1->ChoiceChanged() and DopingPage1->TransportChanged(), which makes the page and the resistivity curve follow the restored choice. That means this file needs the two page headers. I still need to check that both pages already exist when RestoreOptions runs, since TransportPage1 starts as nullptr. A test should save a non-default choice, restart, and confirm that both pages reflect it.